After a print, the only text describing it is the whole "已打印 N 张（运单号 A–B）" line. Callers that want to word their own message around the waybill numbers have to take that line apart. The number range should be available on its own, and the full summary should stay unchanged.

Right now `printedSummary` builds "已打印 %1 张" from `entries.size()` and appends "（运单号 A）" or "（运单号 A–B）" when any entry has a number. `recordPrint` stores only that finished line in `PrintedRun::summary`. If `printedEntries` throws, the catch falls back to the count-only text. So the number part never exists separately, and anyone who wants just the range is stuck.

I'll turn the helper into `numbersText`, which returns only the parenthesised number part and an empty string when no entry has a number. `PrintedRun` gains a `numbers` field. `recordPrint` then builds `summary` once, after the try/catch, from `count` plus `numbers`. That removes the special case in the catch.

The edge cases keep their behaviour. If `printedEntries` fails, `numbers` stays empty and the summary is count-only. If `PrintLog::append` fails, the numbers are already set and still appear. The count now comes from `count` rather than `entries.size()`, which should match. Tests should cover no numbers, one number, a range, and the summary text when the log write fails. Callers of the old name need a look.